A file-size filter with no minimum given still rejects empty files, so a search over the widest size range leaves zero-byte files out. Empty files should match while no minimum is set. Only an explicit minimum of 0, which is exclusive, should exclude them.

Today the size check treats both bounds as exclusive, and it always compares against a minimum. The default widest range therefore rejects size 0 even when the user never set a minimum. The existing test in SizeBoundsAreExclusive even asserts that an empty file fails the widest range. The cause is that an unset minimum behaves exactly like a minimum of 0. I want to keep the exclusive semantics for a stated minimum. So instead of shifting the default minimum, the engine check takes a flag that says whether the lower bound applies at all. With the flag false, sizes from 0 up pass, and only the maximum limits them. The conversion from the filter probably needs to pass the flag when Min is absent, which still needs a look.

The test must pin down three things. The widest filter accepts both 4294967295 and 0. After SetParam(L"Min", uint64_t(0)), a size of 0 is rejected again. Explicit bounds such as the 100 to 200 range stay exclusive at both ends.